The FLAC metadata fuzz target only checks the first Vorbis comment block after a write. A file with several comment blocks could still carry an old or stray ISRC code in a later block, and the fuzzer would not catch it. The check should require that no comment block in the written file holds any ISRC code other than the one just written, and none at all when the code was removed.

Today the FLAC fuzz target parses the written file and finds the first comment block with firstComment. It checks that block's entries: the old comments without ISRC, then the code as the last entry. It also checks that the audio ranges and the other blocks come through intact. Any further kComment blocks in after.blocks are never inspected. A writer that fixes only the first block and leaves an older ISRC entry in a later one would therefore pass, even though a reader might pick up the stale code. The MP3 target is being widened in a similar way to cover every leading tag rather than just the first.

I will loop over every block of type kComment in after.blocks and parse each one with FLACTagger::parseComments. Every entry that isISRCKey matches must then equal exactly "ISRC=" followed by the code. When no code was given, no ISRC entry may appear anywhere. I build that expected entry once before the loop. I leave the existing first-block check as it is, and I update the header comment to state the new invariant.